When the window closes while keyboard work is still queued or running, the tray icon disappears at once, even though the program keeps running until that work ends. I want the tray to show that the program is still finishing. I also want a signal whenever a configuration is applied successfully or an import replaces it, so that outside listeners such as the bus service can react.

Today CloseProgram always calls tray_.Remove(). The application now finishes the worker's pending jobs after the event loop returns and removes the tray itself once the worker is idle. So if the icon vanishes at close, the user sees nothing while the process may still be writing to the keyboard. I'll check s_.worker.busy() at close. If it is busy, I call tray_.ShowFinishing with the TRAY_FINISHING text, which hides the menu entries and sets the tooltip. Otherwise I remove the tray as before, since nothing will be pending. I'd rather not always defer removal to the app's teardown, because an idle close should drop the icon promptly. TRAY_FINISHING probably needs entries in the language tables.

The new configurationChanged signal has to fire only on real changes. In FinishApply that means only when outcome.succeeded(). In the import callback it means only when outcome.replaced, not on a cancelled or failed load. Tests should check the tray mode at close with a busy worker and with an idle one. They should also check that the signal does not fire on a failed apply or an import that is not replaced.